Opening a picture from a file and dropping a file onto the view each repeat the same steps: reset the picture's size, record the file's name and type, refuse an unsupported type, then load and show the picture. The two copies can drift apart. Both should go through one path, with no change in behaviour. A dropped file must still lock Replace, and only once its type is accepted.

Today LoadImgFromFile returns early while a run is under way, then resets ImageWidth and ImageHeight, sets CurrentFileName, checks the type with FileImgValido, and on refusal calls RefuseFileFormat and stops. Otherwise it calls Img1->SetBitmap with LoadImageFile and ShowArrivedPicture. Img1DragDrop has its own guard (no run under way, an empty view, non-empty data) and then repeats the same steps, plus one more: it sets ReplaceLocked right after the type check passes. I want a private helper that does the shared steps, and each caller keeps its own guard.

Replace has to lock after the type check and before the picture is loaded. The caller can't set ReplaceLocked after calling the helper, because the helper returns nothing when it refuses a file. Making the helper return a bool would work too. A lockReplace flag is simpler, though: the helper sets ReplaceLocked only once the type is accepted. I also add a comment on the drop handler saying why it locks Replace. Refusal still leaves CurrentFileName holding the rejected path, as both copies do now. The helper needs a declaration in the window's header. Tests should check three things. A dropped file of a rejected type leaves ReplaceLocked unchanged. An accepted drop locks it. Loading through LoadImgFromFile never does.